The C++ sources are not written in the JUCE house style that the rest of the codebase is built around. C-style casts sit flush against their operand, as in `(int)start`, and logical negation is written `!instance...`. JUCE's own code writes `(int) start` and `! instance`. Because the tool calls JUCE constantly, the two styles mix on almost every line. That makes the code harder to scan, and formatter runs produce noisy diffs. I want the renderer, the render job, the spectrogram code and the test fixture brought into that style with no change in behaviour.

The offline renderer is dense with narrowing and widening casts. The render loop alone has several. Just before the loop, the renderer casts `input.getNumSamples()` up to `juce::int64`. It clamps `inputLength - start` between `(juce::int64)0` and `(juce::int64)length` and casts the result back to `int`. It passes `(int)(firstKept - skipped)` and similar offsets to `copyFrom`, and it divides `(double)(start + length)` by `(double)processedLength` for the progress callback. Each of these is written with the cast glued to its operand. The negations in `useChannelLayout` and `tailSamplesAt` use a bare `!`. None of this is wrong, but it reads differently from the JUCE calls around it, where a cast is followed by a space and `!` stands apart from its operand.

The cause is simply that the spacing rules used for this code differ from JUCE's conventions. In code like `(int)std::clamp (...)` or `(int)(endKept - firstKept)`, the cast blurs into the call or the parenthesised expression. A space makes it clear where the conversion ends and the expression begins. The same goes for `! std::isfinite (seconds)`: the negation is easy to miss when it touches the call.

I am not going to hand-edit only the worst spots. I want the whole set of sources to follow one rule: a space after every C-style cast and after every logical not. The same pattern shows up in the render job's `checkWritable`, `dryThenProcessed`, `settingsLine` and the peak warning, in the spectrogram's bin and colour mapping, and in the test fixture's process runner and audio I/O. All of them change together. Otherwise the next formatter pass will churn them anyway. I am also keeping the existing C-style casts rather than converting them to `static_cast`. That would be a much larger, semantic-looking rewrite of the same lines, and it would still leave the style mismatch with JUCE code.

A few forms need care. Casts applied to a parenthesised expression become `(int) (a - b)`, with a space before the inner parenthesis. Reference casts such as `(juce::AudioFormat&) aiff` in the fixture take the space too. Widening a cast can push a line past the column limit. The `index` computation in `colourFor` in the spectrogram file is one such case, so it wraps onto a continuation line. Lambdas, initialiser lists and the `for` headers keep their structure. The `size_t` indexing into `plugin.macros`, `settings.macros` and `result.startingMacros` changes only in spacing.

The main risk is accidentally altering a token while reformatting, so I need to confirm that only whitespace moves. That means no cast is dropped, reordered or applied to a different subexpression. It also means the `fromInput` clamp and the `firstKept`/`endKept` arithmetic keep exactly the same operands. I should also check that the project's formatter settings, wherever they live, produce this output. Otherwise a later run would undo it, and that still needs a look.

No new test is needed, because behaviour should be identical. The existing tests, including the fixture that runs the tool as a child process and reads its audio back, should pass unchanged. If the project has a format check, it should report nothing on these files afterwards. A clean build is the other thing to pin down, since a misplaced space inside a cast expression would surface as a compile error rather than a silent change.